On the frontespizio (title page) window, the toolbar leaves out the help group. The online guide, tips, product support and "informazioni su Vicania" buttons at positions 9 to 12 stay hidden, and so does the separator before them. Users of this window get no help, tips, support or about information from the toolbar. The window should show all four buttons with their separator, and each one should open its window: the help contents, tips, customer support and the about box. The behaviour should match the projection window.

Right now frontespizio::buildToolbar builds its buttons from a table with a visibility flag. Positions 9 to 12 are set to false. The separator loop also hides the gap at position 8 through setVisible(next != 8), so the whole help group is missing. In Toolbar1_ButtonClick nothing handles positions 9 to 12, so a click there would do nothing anyway. The buttons were hidden because the help windows did not exist yet. The Program side now provides them: Program::window(name) loads sommario, frmTip, informaz and supportoclienti by name, and Modulo::ShowWindow shows a window modeless, raised and activated.

I mean to do this the same way as stimaabitanti, which gets the same treatment. I set the four flags to true and stop hiding the separator, so every gap becomes a plain separator. Then I add cases 9 to 12 that call Modulo::ShowWindow with "sommario", "frmTip", "supportoclienti" and "informaz". I could write a dedicated opener for each window, like OpenTitlePageWindow. The by-name entry point keeps both toolbars identical and leaves the loading and caching to Program. These are shared windows. Opening one from either toolbar should bring up the same loaded instance rather than a duplicate, and the load-if-needed path in Program::window probably takes care of that.

The names have to match the strings Program::window checks. Any name it does not recognise falls through to GuidePage, which would hide a typo instead of failing. Once the help group is present the separator at 8 must show. The existing toolbar test no longer expects Toolbar1_9 to be hidden. It now checks that positions 1–4, 6, 7, 9–12 and 14–16 are all visible. A test for this window could do the same, and also check that each help button opens the expected window.